When the destination folder is moved, renamed or deleted while a conversion is running, the run keeps writing the current item into a folder nobody can reach. The failure it eventually reports depends on the output format, and it may never report one. The run's log only reaches the destination at the very end, so a run that is cut short leaves no record of what it finished. What happened to a previous run's leftovers, such as user files kept from a folder that was moved aside, never appears in any log. I want a vanished destination to stop the item within about a second, with the same clear reason for every format. The log should be kept up to date as the run goes. Leftover recovery, and anything kept from an old output, should be noted in it.

Today each row goes through `RowConversion::run` with `m_cancelled` as its stop flag. Only after it returns do I check cancellation and throw `ConversionCancelled`. Nothing looks at the destination while a row runs. If the folder moves away, the converter writes on into `output.tempPath()` until some write happens to fail. The message then is whatever that format's tool says, and a move within the same filesystem may never fail at all. The log keeps its lines in memory and writes them with `writeInto(m_job.dest)` once the run finishes, so a crash or kill loses all of it. `recoverLeftovers` is called before the run and its outcome is dropped.

For the destination I don't want every format's conversion code to poll the filesystem. The run already takes a stop flag, so I give it a local `std::atomic<bool> stop` in place of `m_cancelled`. A small watcher thread sets that flag. It wakes on a condition variable every 20 ms and copies a cancellation into `stop`. Every 25th tick, about twice a second, it asks the partial output whether its destination is gone, through a `destinationLost()` that `PartialOutput` has to offer and that returns a reason. Once something is lost it stops asking. Keeping the check here, rather than inside each format's code, is what gives every format the same reason.

The watcher's lifetime is the delicate part. `finished` is set under the mutex and the condition variable is notified, so the thread exits promptly instead of waiting out its tick. It must be joined on every path, including when `RowConversion::run` throws, so the catch joins it if it is still joinable. After the join, `lost` can be read without a race. Cancellation wins over a lost destination: the user asked to stop, and the existing `ConversionCancelled` handling should apply. If the run was stopped because the destination was lost, I throw `CommandError` with that reason. If the run threw on its own, say a write error, and the destination turns out to be gone, that error is almost certainly caused by the loss. So I check once more there and replace the error with the same reason. Bad-alloc and the other existing catches in the caller stay as they are.

For the log, `RunLog` changes to open the destination when it is built and write each line as it is said. It takes `job.dest` in its constructor, and `writeInto` gives way to `finish()`, whose false result still becomes the same problem text. Because it holds the folder open, the log goes wherever that folder goes. That is also why the log gets its own handle and does not reopen by path at the end.

`recoverLeftovers` should return the lines describing what it did. `execute` takes them and notes them into the log before the first progress. A committed output may also have kept something of what it replaced, so `keptNote()` is said after the "Replaced" note when it is not empty. The `PartialOutput` side of both, and the lock record that recovery reads, need matching work in that file.

Tests should pin several things down. Renaming or removing the destination mid-row fails that row with the lost reason, not a format-specific error, and does so within roughly a second. Cancelling during a row still reports cancelled even if the folder also vanished. The log file exists and holds the finished rows' lines before the run ends. Recovery notes about kept user files appear in the log, and the existing leftover test should check that recovery now returns those lines.